A project's own settings files can never speak for the user. If openedge-project.json or a shared or machine file sets workingDirectory outside the project, or points dlc at an installation inside it, opening the environment fails outright. This happens even when the user has deliberately listed the project under trustedProjects in their own file. Trusted projects should be taken at their word. Untrusted ones should still open, with their risky settings set aside and a warning. When no installation is left, the error should say which one the project's files would have chosen. The "outside the project" note should say how to fix things.

Today the session code judges project-written settings itself. `WorkingDirectoryRefusal` returns a refusal when workingDirectory is set, did not come from the user, and does not resolve inside the root. `MakeSession` turns that refusal into a hard error. `LocalPropath` checks the same refusal before adding the working directory to the PROPATH. `ProjectProgramRefusal` does the same for dlc: if the installation came from the setting rather than from the user and it resolves inside the project, `NewSession` refuses. Both checks rest on `Origins.FromUser`, which until now only treated the user's own file and the built-in defaults as the user's.

The cause is that a project's files could never count as the user's. With trustedProjects, a project's files can count as the user's, and the config layer becomes the place that decides what an untrusted project may set. From the config and origin work going in alongside this, untrusted settings are probably dropped there and recorded as restrictions, each with a warning line. The environment then opens without them. If the session layer kept its own refusals, it would judge the same settings a second time. It would also keep failing hard where the config layer now only warns. So I am deleting both refusal functions and their call sites rather than teaching them about trust.

`LocalPropath` now always appends the working directory, falling back to the cleaned root when the setting is empty. I am relying on the config layer never handing over an untrusted workingDirectory that lies outside the project. That needs a look in the restriction code before I lean on it. In `MakeSession` the refusal goes away and the settings from `env.WithDLC` are used directly.

For dlc, the interesting case is when the restricted setting was the only path to an installation, so `oe::Resolve` fails. A bare "no installation found" would puzzle the user. So when `inst` is not ok, I look through `env.Restrictions` for one whose `Setting` is "dlc" and append its line in parentheses. That line names the installation the files would have chosen and how to allow it. I strip the leading "warning: " so it reads as a clause. This assumes every dlc restriction line carries that prefix, since `substr` is given its length. I need to confirm that where restriction lines are formed, and a test should hold it. Without a dlc restriction, the error stays as it was.

`OutsideRootNote` still skips folders that `CountsForCallers`. The wording of its note changes, though. It used to say only the user configuration file could set such a folder, and that is no longer true. It now says the project isn't trusted, that a folder outside it counts only when a file that speaks for you sets it, and then gives `Settings.Origins.Remedy()`, which probably tells the user how to trust the project. `config::UserFileMention` may have no callers left here, and that is worth checking.

Tests should pin down three things. First, an untrusted project whose workingDirectory lies outside it still opens a session. Second, when resolution fails and a dlc restriction exists, the error carries the restriction text without the "warning: " prefix. Third, the outside-root note carries the remedy. Callers and tests that expected the old refusal messages from `NewSession` and `MakeSession` need updating. So does anything else that called `WorkingDirectoryRefusal` or `ProjectProgramRefusal`.